When several other people talk at once, about 10 dB under the speaker, the segmenter does not end an utterance at the pause between two sentences. The babble keeps loudness over the floor and keeps the voice model hearing a voice, so two sentences 1.2 s apart come out as one utterance that runs on until the babble ends. An utterance should end shortly after the speaker stops, even over babble, while clean speech and speech in steady noise are cut as they are today.

Today processFrame closes an utterance on one of two counts. One is m_quietFrames, the run of frames that are not loud, held for endPause. The other is m_pauseFrames, the run without a voice, held for the longer of endPause and voiceEndPauseSeconds. Babbling voices defeat both. They sit above the noise floor, so frames stay loud. They are speech, so the voice model stays on. Neither count ever gets going in the gap between sentences. What does change in that gap is the level compared with the speaker: it falls well under what the speaker had just been producing.

So I'm adding a third count, m_backgroundPauseFrames. It grows on a quiet frame, or on a loud frame that quietForTheBackground judges far under the speaker. That helper takes the 90th percentile of the last 3 s of m_currentLevels as the utterance's loud level. It fires only when that level is within noisyFloorGapDb of the noise floor, meaning the background is loud. It then needs the latest frame to be more than relativePauseDb under that level. The floor-gap condition matters. Clean speech lies far above its floor, and there this rule stays out, so soft syllables aren't cut. The count must reset wherever the other counts reset, and the pause it requires is the longer of endPause and backgroundPauseSeconds. Setting relativePauseDb to 0 switches the rule off.

The test builds that case. It joins two sentences with 1.2 s of silence, mixes in four other sentences 10 dB under the speaker, and runs the segmenter with the voice model, skipping if the model isn't installed. With default settings the utterance that passes the speech end must end within 1 s of it. With relativePauseDb set to 0 it must run more than 2.5 s past it. That shows the new rule is what ends it.